Adding an object to an index that already holds it should change nothing: it should not leave a second registration behind on the object, and it should not make each later assignment to that object do extra work for that index.

Today `IndexableState::add_index` always appends a new `IndexMeta`. It then drops registrations whose index is gone and, per the header comment, orders the rest by the address of their index record. Nothing checks whether the same index is already in `indexes`. So registering an object with an index that already holds it leaves a duplicate entry. Every later assignment that walks `indexes` probably reaches that index once per duplicate. The new union path in `index_union_with` registers only the objects it actually stores, but other paths that add an object again still need guarding in one place.

I will add a `registered` check and return early when the index is already there. I compare ownership with `owner_before` in both directions rather than calling `lock()` and comparing pointers. Weak handles to one record share a control block, so no lock or reference count is touched, and the check can be `noexcept` and `const`.

A test should add the same object to one index twice and then assign. It should confirm that the index is updated once and that the object's registration count stays at one.